The form registry has no calculator for air-core crystal radio coils, so users cannot work out the mutual inductance or coupling between air-core coils from the app. Add an "Air-core crystal radio" form and list it after the Tuning Cap entry.

The form registry is a static vector of CFormEntry built in FormEntries(). Each entry pairs an internal key with a display label and a Make<T> factory for a dialog class. There are entries for Monopole, Tuning Cap, Impedance, Ferrite rod, Diode Capacitance and probably more, but nothing for coupled air-core coils. The fix is to include the header for the new CMutualInductanceDlg. Then I add an entry with the key "CrystalRadio" and the label "Air-core crystal radio". The key describes the use case rather than the math because the key is probably what gets stored or looked up. I place it right after TuningCap, since the two belong together when designing a crystal set.

Registering through the same Make<T> template keeps construction uniform, so there is no need for a special case anywhere. The dialog class itself, its .ui/.cpp files and the build file entries still have to be added elsewhere. I need to confirm that "CrystalRadio" is not already used as a key. A test should check that FormEntries() contains "CrystalRadio" with the right label, that its factory returns a non-null dialog, and that all keys stay unique.